Saving the configuration reports failures as a bare integer, where 0 means success. That one number has to hold both operating-system error codes and the program's own "settings file would be too large" code, which lives in the same number space. Nothing in the value says which kind it is, so the two can be confused and the error text can be wrong. Writing the config file, the exit-time profile fallback and storing the player choice should report errors that keep their origin. The program's own "too large" case should be a distinct error with its own message, and the tests should check for it.

Today `ConfigurationFile::Write`, `WriteWithProfileFallback` and `StorePlayerChoice` all return `int`. `m_readError` is an `int` that starts at 0, and `Write` returns it when it is non-zero. When the serialized text exceeds `kMaxConfigFileBytes`, `Write` returns `platform::kErrorFileTooLarge`. Otherwise it passes on whatever `platform::WriteFileAtomically` returns. The fallback tests `error == 0` before moving the file to the profile folder. `ProgramSession::Exit` compares the result against `kErrorFileTooLarge` and builds its message with `SystemErrorText`.

The trouble is that `kErrorFileTooLarge` is a program-defined value sitting in the same integer space as real system codes. `SystemErrorText` cannot know that this value is not an OS error. A platform whose error numbering happens to include that value would make the "too large" comparison in `Exit` match an unrelated failure. The integer also gives no way to tell a read error apart from a write error, or from a limit the program sets itself.

I plan to return `std::error_code` throughout. It carries its category and tests false for success, so `if (error)` and `!error` read naturally. The program's own conditions can live in a dedicated enum, `ZuvoraError`, whose `TooLarge` compares directly against an `error_code`. I considered keeping `int` and reserving a range for the program's codes. That only moves the collision risk. A variant of system code and program code would ripple through every caller for no gain over what the standard type already does. For system failures I wrap the raw number with `platform::SystemError`, as in `Open`, where a missing profile folder sets `m_readError` to access denied. `WriteFileAtomically` probably needs to return an `error_code` as well, and that still needs a look. Messages would come from a single `platform::ErrorMessage` that understands both categories.

There are a few edge cases. A default-constructed `m_readError` must mean "no error", which `std::error_code` gives for free. The fallback must still return the first error unchanged in three cases: when there is no profile folder, when the file already lies directly in it, and when the write succeeded. The too-large check in `Exit` still pairs the code with a fresh size check, so the extra explanation only appears when the settings really are over the limit.

Several other places change with this. The header declarations and their comments, which currently say "Returns 0 or the system error code", need updating, and the header needs `<system_error>`. `ProgramSession::Exit` must use `ErrorMessage` and the new comparison. So must the history save loop, where `THistoryCombo::SavePersist` would also return an `error_code`, and `ReceiveFiles`, whose handover block error gets the same treatment. The include of `system_error.h` in the session file can give way to the new error header.

In the config tests, every check against 0 becomes a comparison with a default `std::error_code()`, using `EXPECT_EQ` for success and `EXPECT_NE` for failure. That covers the unwritable-folder, unreadable-file and shared-program-folder paths, and `StorePlayerChoice` on a missing file. The read-limit test should pin down that each writer yields exactly `ZuvoraError::TooLarge` and leaves the file untouched, with the case table's `std::function` returning `std::error_code`. The atomic-write tests should compare against `platform::SystemError` of the expected errno, so that category mismatches show up.